Finding the maximum clade credibility tree over a large tree set can run a long time. It gives no progress and cannot be interrupted, so a user who starts it has to wait until it finishes. It should report trees scored as it goes and stop promptly when cancelled.

Today mcc_tree scores every tree inside a tbb::parallel_for over blocked ranges. Each tree's log-frequency terms are summed into score[t], and the best index is then picked. The caller, mcc, only releases the GIL around this call, so there is no progress to report and no cancellation point. I want the same treatment that summarise_splits is getting. mcc_tree gains an optional RowCounter* trees_done, defaulting to nullptr so other callers need no change. Each tree's score counts one into it, and each tree first checks stop_requested(). A plain return from the range body is enough: the scores of the trees left are not computed, and the header says the index is garbage once cancelled. mcc runs this under run_interruptible with the threads argument and creates the counter with started(progress, n_trees). I count after the sum rather than per range so the counter moves evenly. A test should check that the counter reaches exactly the tree count when nothing is cancelled, and that the chosen tree is the same with and without progress.